Loading a radio state file today is looser than the header comment promises. An empty parameter block is accepted. A key given twice, at the top level or inside "settings", quietly keeps one value. Frequency texts are read differently from how a profile reads them. Each of these should be refused with a message naming the key, so a mistaken state file fails loudly instead of giving the wrong radio state.

The comment on loadState is the contract for the state file format. It says the "parameterBlock" hex may be at most 255 bytes, but it sets no lower bound. It does not mention duplicate keys, and it says nothing on how "frequencies" texts are parsed. The tests expect three messages: "\"parameterBlock\": empty", "\"serialNumber\": given twice" and "\"power\": given twice". They also expect a frequency such as "3e2" to be refused. So the loader has to reject a zero-length block. It has to find repeated keys at both levels, which probably means checking the raw JSON, because a parsed object keeps only one value per key. And frequencies have to go through the same reading that profiles use, not a general number parse.

In the header itself I only restate the contract: the block is 1 to 255 bytes, frequencies are taken exactly as a profile's, and a key given twice fails like an unknown key. On failure the state stays unchanged and the message names the key. The parsing code still needs a look so that it matches this. The tests should pin down each message and that `state` is untouched when loading fails.